Several account and help menu items in the main window do nothing yet. Switch User, Add New User, Password, Modify User Accounts and View Usage Tips are all greyed out as "later" features. The New button in the login dialog is also disabled. A user who wants to change accounts, create an account, change a password or browse the usage tips has no way to do it from the running program. These commands should open working dialogs. The tips viewer should also offer the About window.

Right now the main window builds these menu actions in createMenus. mnuSwitchUser, mnuAddUser and mnuPassWd go through later() along with mnuReport. mnuUserOptions goes through later() by itself, and mnuTips shares a later() loop with the guide, first-help and check-speaking items. As I read it, later() leaves an item as a placeholder. The pointers to the account actions are private members, and so is mnuRestoreDef. The only account dialog the form creates is UserBox, the login dialog, and its New button is disabled along with Wizard, Quick and Intro.

I want each of these commands handled by a real slot on the form: mnuSwitchUserClick, mnuAddUserClick, mnuPassWdClick, mnuUserOptionsClick and mnuTipsClick. The new-user, password and modify-user dialogs become members created once in FormCreate, the same way UserBox, FolderBox and LangBox are created. I wire the login dialog to the new-user dialog so its New button can open it. Rather than build a separate tips window, I reuse TUserBox with a layout switch (Login, Switch, Tips), since it already has the tip panel and buttons. Switch User can reuse the same dialog with the account list, OK, Cancel and help. Before switching, the form packs the current account's settings so nothing is lost when another account takes over.

In the tips layout the Quick Start button becomes About. The user dialog only knows the host interface, not the form, so the interface needs a showAboutBox() method. I give it a pure virtual in the host interface and override it inline to call mnuAboutClick. I also make mnuAboutClick return the assistants to the main window after the dialog closes, because the About box may now be reached from inside another dialog.

I move the account action pointers and mnuTips into the public section. The dialogs probably need to enable, disable or check these items depending on the account, for example hiding Password or Modify User Accounts for certain users. mnuRestoreDef moves with them and probably needs the same access. mnuRestoreAdmin, mnuSounds and the rest stay private. mnuReport stays a later() item, and so do the guide, first-help and check-speaking items.

The account list now shows a display name and stores the record index in each item's user role, instead of storing the raw name field. Lookups therefore need to use the index, not the visible text. I also need to check that deleting and rebuilding the dialog layout in arrange() does not leave stale widgets.

Tests should confirm several things. Each of the five menu items is enabled and opens the right dialog. Switching users saves the old account's settings first. The tips layout shows only the tip panel with Close, About and Tip buttons, and About opens the About box. Switch mode hides the panel and the Exit button and shows Cancel and the help button. The login dialog's New button opens the new-user dialog.